XML import inserts each shredded element with its own SQLite statement. On documents with many small rows, most of the time goes to per-statement overhead, so large imports are slow. Imports should get faster on such input, and the stored rows must stay exactly as they are now: row numbers, text values and nulls for missing elements.

Right now each Table holds one prepared INSERT with a placeholder for the row number and one per column. Insert binds the Frame's values straight out of its arena with SQLITE_STATIC, then steps and resets the statement for every single row. On narrow rows the per-statement cost dominates. I want to group several rows into one multi-VALUES INSERT. A batch statement takes columns plus one parameters per row, and SQLite binds at most 32766 parameters per statement. A multi-row VALUES is also a compound select whose width SQLite limits, so a table wider than SQLITE_LIMIT_COLUMN falls back to single-row inserts. Because batched rows outlive the Frame, their text has to be copied into a per-table arena with offsets and lengths, and -1 still means null. The leftover rows that don't fill a batch go in through the single-row statement.

The flush at end of import and the ordering against child tables still need a careful look. The test should use enough rows to fill several batches and leave a remainder. It should alternate null and present values and give each parent a varying number of child rows, then check that every number, value and null matches.